Every answer the server writes builds its header field list from scratch. Each field name and value allocates again, even though the list is cleared and refilled for every request. We want a list that has been emptied, or had entries removed, to reuse the memory it already holds. Then steady traffic stops allocating for headers. From the outside nothing may change: lookups, order, equality, moves and canonical names must behave exactly as they do today.

Today HeaderFields is a plain vector of Field. clear() empties it, remove() erases entries with erase_if, and add() pushes a freshly built Field whose name comes from canonicalHeaderKey. So the strings of every dropped field are freed, and the next add allocates them again. I plan to keep dropped entries in the vector behind a count_ of live fields. Then add() can overwrite an idle entry in place, with an assigning variant of the canonicaliser so the name's buffer is reused. remove() compacts the live fields in order by swapping, which moves the dropped ones to the back with their memory. entries() becomes a span over the first count_ entries. find, count and equality have to go through that span, not the raw vector. Equality must compare only live fields, so the defaulted operator== goes. The moves must reset the moved-from count to zero, or a moved-from list would claim entries it no longer holds. One subtlety: when appending, the new Field must be built before push_back, because the name or value views may point into an existing field that a reallocation would move. When reusing a slot there is no such risk, because idle entries are not fields.

The tests must pin down several behaviours. Removed names must not reappear. Order must be kept after removal. A reused slot must get the canonical name, and the test should use a long name so it does not fit in the string's inline buffer. clear() must hide everything. A cleared and refilled list must compare equal to a fresh one. A moved-from list must be empty and usable again. Response will probably take a recycled list in through its constructor and give it back via a method, with the exchange slot holding the list between answers.